The CSV export writer leaves frame numbering and counting to its callers. The GUI passes a frame number with each frame and keeps its own count of exported frames, and that count can drift from what the writer actually queued or wrote. Nothing stops frames beyond the wanted number from being queued, and nobody counts the rows written. I want the writer to be told how many frames the export covers, to number frames itself and to ignore any extras. It should also report frames queued, wanted and written, plus rows written and the path. That way progress messages and the "done" notice rest on one set of numbers, and the file logic can be reused by other exporters.

Right now `CsvExportWriter` does everything itself. It opens a `FILE*` with `std::fopen` on the locally encoded name, formats the header and each frame through its own `CsvRowWriter`, and pushes the text out with one `fwrite` and one `fflush` per frame. It builds error text from `path_` and `qt_error_string(errno)`. The caller supplies `frameNumber` on each `write`, and the only count the writer keeps is `framesWritten_`. As a result `CsvExport` tracks `exportedFrames_` and `frameCount_` itself, and its "export is running" message quotes those numbers instead of the writer's.

I want to move the file itself (open with header, numbering, writing a frame's rows, closing, the error text, and the counters) into a separate file object that the writer holds as `file_`. That object is built with the geometry, the layout and the number of frames wanted. The writer then keeps only what belongs to it: the bounded queue, the thread, and the fail-once logic. I could give the writer more counters and a limit check of its own instead. But the file logic would then stay locked inside a `QThread` subclass, and the command-line exporters and their tests probably want the same open, number, write and close steps without any thread.

The numbering has to happen in `write`, on the caller's thread, under the mutex and after the back-pressure wait. That way numbers follow queue order, and a frame that turns up once every wanted frame has been numbered (`numberFrame` returns 0) is dropped instead of queued. The job then carries that number to `writeRows` on the writer's thread. `fail()` takes no reason anymore and copies `file_.error()` the first time. That relies on the file object setting its error before it returns false from `open`, `writeRows` or `close`. `open` still calls `closeFile()` after a failed open, so `close` on a file that never opened must be harmless, and `fail` must keep the first error instead of overwriting it. `path()` and `rowsWritten()` are safe to read only after the thread has ended, so the header comment has to say so.

Callers have to change as well. `saveFrame` passes 1 frame wanted and announces completion once `finish` succeeds. `startTo` passes `settings.frameCount` and reacts to `QThread::finished` through a `QPointer`, because the writer may already have been replaced. `refuseWhileExporting` quotes `framesQueued()` and `framesWanted()`. The default `frameNumber` argument goes away, so every call site needs a look.

Tests should pin down several things. Multi-frame numbers should start at 1 and rise in queue order. Writes beyond the wanted count should leave the file unchanged. `framesWritten` and `rowsWritten` should match the file. A failed open, write or close should each produce a single error naming the file. A single-frame export should still match what it produced before.